Two trailing comments in the sequencer input-room code use two spaces before the `//`, which doesn't match the single-space style the formatter or style guide expects. They should be brought in line so formatting checks pass and future edits don't produce noisy whitespace changes.

The file has two end-of-line comments separated from their code by two spaces. One is on the `kMargin` constant, which reserves 16 cells for other senders. The other is on the early `kNoLimit` return in `InputRoom` when `snd_seq_get_any_client_info` fails. The behaviour is fine. The problem is only the gap before the comment, which probably differs from what the project's formatter now produces. This is a pure whitespace fix: the constants, the poll-descriptor check, the client-type check and the pool lookup all stay as they are.

I'm keeping this to spacing rather than rewording the comments or reflowing the longer pool comment. That keeps the change trivially reviewable. Other files probably have the same two-space habit, and a formatter pass over the tree would catch them. No behavioural test applies. The only check worth running is the formatter in check mode, which should report this file as clean afterwards.